The qm tool cannot work with accounts or contacts from the mail session's forms. Users want to add, rename and list accounts, and add and list contacts tied to an account, straight from qm. Both commands should appear in qm help with examples.

Each qm subcommand is one entry in the Commands table, which holds a name, a one-line description, a define function and an example, kept in the order qm help lists them. The table is alphabetical: commandbars, db, demo, folders. So "account" goes before commandbars and "contact" right after it. Each entry points to a new function, defineAccountCommand or defineContactCommand, with the same signature as the other define functions (a CLI::App and GlobalOptions). I declare both in the shared header beside the existing ones. Their bodies belong in their own source files, and those files probably need adding to the build.

The examples should cover the hard cases. An apostrophe inside a double-quoted name, as in "O'Neil Ltd", shows the quoting that works. Rename takes the old and the new name. The contact example names its account by the prefix "O'Neil", which suggests the lookup should accept a unique partial match; I still need to confirm the implementation does this. A test should check that help lists both commands in table order with their descriptions and examples. It should also check that the apostrophe survives into the stored name, and how an account prefix that matches more than one account is handled.